The random-variable picker dialog names its members in two styles. The list of variables and the "Select/Deselect all" box carry an "m_" prefix, while the count label, the OK button and the detail labels do not. Other dialogs in the project have the same mix. This makes the code harder to read and search. I want the picker's members named in one style, with the prefix dropped to match the rest. The dialog must behave exactly as before: checking, select-all, sorting, the count label and the OK button all stay the same.

Today TRandVarPickerForm keeps two members with an "m_" prefix, m_lstViewNodes (the QTreeWidget of variables) and m_chkBoxSelAll (the tristate QCheckBox). Its other members, lblCount, lblNodeType, lblDistribution and btnOk, have no prefix. The constructor builds both prefixed widgets and wires them. InitPicker fills the list, and GetCheckedIds, CountCheckedVariables, UpdateSelectionLabel, ClickEntry, SelectAllClicked and SortByName all go through those two pointers. Nothing is broken. The problem is only that one class uses two naming conventions.

There are two ways to make it consistent: add the prefix to every member, or remove it from the two that have it. Most members here, and in the neighbouring dialogs, have no prefix, so removing it touches the fewest names. It also matches the style the project is moving toward: the batch sample selection dialog and the dependence panel are getting the same treatment in this pass. So I rename m_lstViewNodes to lstViewNodes and m_chkBoxSelAll to chkBoxSelAll, and leave everything else alone.

The header has to change with the source. Both field declarations are renamed, and so are the bodies of the inline accessors List() and SelectAllBox(). The accessor names stay the same, so any test or caller that reaches the widgets through them should not need edits. I still want to search the project for direct uses of the old member names. This is probably only the form itself, but a friend class or test helper could reach in, and the compiler will catch any I miss.

A few details need care. This is purely mechanical, and the guard_ handling has to stay exactly as it is: InitPicker, UpdateSelectionLabel, SelectAllClicked and SortByName each set guard_ around programmatic check changes so that itemChanged does not call ListChanged. SelectAllClicked keeps its rule that a click on the grayed state ends checked, and it still turns tristate off before setting the state. UpdateSelectionLabel turns tristate back on. One continuation line needs reformatting: the ternary passed to setCheckState in UpdateSelectionLabel has its ':' aligned under the '?', and the shorter name moves that '?', so the wrapped line shifts left to stay aligned.

Qt object names are a separate question. In the other dialogs being renamed, setObjectName still passes strings such as "m_btnSelect" and "m_edtDepRank". Those strings are runtime lookup keys, not C++ identifiers, and changing them could break anything that uses findChild or a stylesheet selector. I don't set object names on these two widgets here, so nothing is affected in this file. I am deliberately not touching those strings elsewhere either.

Verification is mostly a clean compile plus the existing picker tests. Behaviour should not change, so a test should pin these down after the rename:
- InitPicker checks the first maximum variables and makes the first row current.
- Toggling an item updates the count label and the OK button.
- Clicking the select-all box from partially checked checks every item, and it becomes partially checked again after a single uncheck.
- Clicking the Name header reorders items case-insensitively without firing ListChanged.

If those tests already exist and use List() and SelectAllBox(), they should compile unchanged.